The software-version endpoint tells a client only the newest version and where to download it. Clients need to verify the installer before running it, so the endpoint should also return the installer's signature, both at the top level and inside "body", for the requested type.

Today softwareVersionsTop selects version and url from software_versions for the requested type, defaulting to "pc". It takes the row with the highest id, turns a relative url into one below call.baseUrl(), and returns version and url at the top level and again inside "body". There is no signature to return, because the table has no column for one. So I need a signature column in the schema. That means moving to schema version 2, and ensureSchema has to add the column to existing stores instead of only creating fresh ones.

I give the column NOT NULL DEFAULT '' so that rows published before the upgrade read back as an empty string. The handler can then always call st.text(2) without a null check. A client has to treat an empty signature as "unsigned", so I should check what the client does with one. I return the signature both at the top level and in "body", matching how version and url already appear. Filling the column probably belongs to the new publish command. Tests should check that a stored signature comes back in both places, that a row migrated from schema 1 yields "", and that url resolution is unchanged.